Parsing form text is slower than it should be. When several alternatives of a grammar rule begin with the same elements, for example "<a>x|<a>y", each failed alternative throws its work away, and the next one parses that shared beginning again from scratch. The goal is to cut that repeated work, and the per-element call overhead, in the form parser. Nothing observable may change: the match result, the end position, the error position, and the properties handed to the handler (how many, and in what order) must all stay as they are. Parsing should also accept a string view, so callers do not need a std::string.

Today TryAlternatives saves the entry state on saveStack_ and runs each alternative from that state, restoring it whenever one fails. So an alternative that shares its first elements with an earlier, failed one parses them all over again. Memoisation does not help the rules that matter: FormParser marks a rule memoised only when it cannot reach a capturing rule, and capturing rules are exactly where the shared prefixes cost the most. On top of that, every element goes through the virtual ParseNonterminal or ParseCharClass, even where the subclass only forwards the call to the engine.

Rewriting the grammars into left-factored form would remove the repetition, but that changes text the grammar authors write. Extending memoisation to capturing rules is also wrong, because those rules have side effects.

My plan is to let the engine reuse state instead. UseSharedBeginnings works out, for every pair of alternatives, how many leading elements they have in common, storing the counts in an n-by-n table. For each alternative it also records a keepAfter bitmask: the element counts after which its state is worth keeping for a later alternative. I skip counts of 64 and above, and counts equal to the whole alternative, because an alternative that matches completely ends the rule and nothing after it is needed.

While the rule is tried, a checkpoints_ stack records which alternative matched how many elements, and where that state sits on the save stack. Nested rules push their checkpoints innermost last. A later alternative that begins the same way then continues from the saved state. An alternative that would fail at the same shared element is skipped. I also keep a per-character bitmask of viable alternatives, built from the existing first sets when a rule has at most 64 alternatives, so hopeless alternatives are dropped cheaply. The save stack has to be cut back without constructing anything, which needs a small erase helper.

Reuse is only sound if ParseNonterminal gives the same state for the same state and text, so the feature is opt-in. Side effects matter too: FormParser's ProcessObservedProperty hands properties to a handler. If I reused an element whose parse handed something out, that call would vanish. So the subclass calls NoteCallOut, which bumps a counter, and any element whose parse changed the counter is parsed again. That keeps the calls equal in number and in order.

For the overhead, CallDirectly and MatchDirectly let the engine parse a rule or match a class itself. FormParser uses them for rules that capture nothing and for every class except the end guard. This breaks one thing. FormParser's ParseCharClass currently updates furthestPos_ after a successful match, and direct matches would skip that. The engine therefore has to track the furthest class end itself, reset to the start position in ParseString, and expose it through FurthestClassEnd. Whatever read furthestPos_ probably needs to move to that, and I still need to check those uses. ParseString should take a std::string_view; the comment already warns that the input must outlive the results. TFormParseState::Save can just append its six fields.

For the test, I want one parser with sharing and one without, running the same rules over many inputs. The inputs should cover success, partial matches, empty input and garbage. For each, the result, the end position, ErrorPos, and the logged sequence of call-outs (with their positions) must be equal, and sharing must never enter <a> more often. One case, "1;2;3?" against "<a>;<a>;<a>!|<a>;<a>;<a>?", must show strictly fewer entries, to prove the reuse actually happens.